The line checker and the game's spawn commands each keep their own idea of why a line stops. The checker's stop rules are its own strings, and it cannot say what the player will be told on the console. Scripts that read the checker's JSON cannot match its stops to what the command reports. The checker should describe a line's stop in the command's own terms, and say the predicted result and why a creature stays in the world. It should also give the console feedback the issuing player would see when config.json's "ConsoleFeedback" is on.

Today StopNote carries its own fields: a rule string from a fixed list (too-few-words, no-player, not-a-creature, and so on), a word index with -1 for none, a message and a reason. The spawn command's run has a separate notion of a stop, so the two can drift. The command's outcome header already has a Stop and an Outcome with a Result and a KeptReason. I'll make StopNote inherit from Stop and keep only the reason sentence as the checker's own. This stops rule names and word numbering from being duplicated, and ToJson can serialise the shared part via kestrova::ToJson. I prefer this to converting at output time, because then the command and the checker share one rule enum.

Report and Reading gain an optional Outcome::Result and an optional KeptReason. I'll add a Feedback function that builds a predicted Outcome and renders it with the command's own PlainWords. It returns empty when there is no result, or when the stop is NoPlayer, because nobody issued the line. For Partly, the made and count values come from the spawn JSON. The text output should say "then" rather than "why" for a Partly result. Call sites that built StopNote with braces need to change, and so do Numbering's typed shift and the creature-reading Decide.

Tests should pin the JSON stop shape, the result and kept names, empty feedback for console-issued lines, and the Partly item counts.